On the drill's question screen, the Exhibit and Show References buttons have to match the record on screen. Exhibit should be usable only when the record names an exhibit file. Show References should be usable when the record has a first topic or, failing that, a chapter. A button greyed out on one record must come back on the next record that has the field, whether the user moves forward or back. Today nothing pins this down, and the drill test data cannot even hold an exhibit name or a first topic. A button that keeps the wrong state would leave users stuck or clicking into nothing.

The drill tests build their question table from a small TDrillQuestion struct. DrillQuestionTable copies Chapter into column 12, SelectNote into 13 and Feedback into 24, alongside the values it fills in the loop before them. So every drill record the tests can build has no exhibit file and no first topic. The enabling of ExhibitBtn and ShowRefsBtn is therefore only ever checked with both fields blank. I first give the struct ExhibFile and Topic1 and write them into columns 14 and 15. I still need to check that those are the exhibit-name and first-topic columns the question screen reads for this table.

The rule for Show References is "first topic, or else a chapter", so the cases have to separate the two sources. I want a record with only a chapter, one with only a topic plus an exhibit, one with both topic and chapter, one with an exhibit and nothing else, and one with nothing at all. These run in sequence, stepping with Next, so each button goes from on to off and back again. A table of cases with a SCOPED_TRACE per item keeps a failure readable without five near-identical tests. I also step back once with Previous, from the topic-and-chapter record to the exhibit-only one. The buttons should be recomputed on every record change, not only on forward moves, so Exhibit should come back on while References goes off.

If the screen code already follows each record, the new test only fixes that behaviour in place. If it doesn't, perhaps enabling once and never disabling, or only updating on Next, the test will show which, and I will correct the screen's per-record update. I should look at the question screen's record-display path either way. The exhibit file itself does not need to exist here, since only the enabled state is checked, not opening the exhibit.